The local connections window is a snapshot: it shows the server's connections only when it is opened or when the user presses Refresh. Watching connections come and go means clicking Refresh again and again. Each refresh also jumps back to the first connection and the top of the list. The window should refresh itself periodically and show the outcome on a status line. A timed refresh must keep the user's current connection, selection and scroll position.

Today RefreshView reads the list from server 1, resets the Connections model and calls SetCurrentRow(0), so every reload lands on the first row. If that happens every few seconds, the user loses their place each time. I am giving the database list, error log and other connection forms the same timed refresh. This window follows their pattern. RefreshView becomes a manual run through the auto-refresh object. The real work moves into a private Load(keepPlace). When keepPlace is false, Load still makes the first connection current. When it is true, Load saves the grid place before the reset, restores it afterwards and calls ShowCurrent so the detail pane and results table follow the restored row.

Restoring by row index is wrong when connections appear or disappear, so the model needs a key. A row number is no good for that. The user name plus the security number is probably the best identity for a local connection. A failed load still returns false and keeps the old rows. A test should confirm that an automatic refresh keeps the same connection current even after rows before it vanish, and that a manual refresh still selects the first row. I am also updating the header comment on RefreshView.